Path parsing marks a path with no drive that begins with a separator, such as "/usr/lib/osprine.dll", "\dir\x.dll" or "/", as rooted. On a drive-based system, "\dir" is resolved against the current drive, so it is relative and not rooted. Only a drive followed by a separator, or a network path, should count as rooted. Anything that resolves full paths or compares kinds depends on getting this right.

In `PathName::Parse`, the branch that handles text without a recognised drive sets `rest` to just after the first colon, or to 0 if there is none. It then marks the path `PATH_ROOTED` whenever the character at `rest` is a separator. As a result, "/" and "/usr/lib/osprine.dll" both come out rooted, even though nothing ties them to a drive. My fix is to demand a colon in this branch as well: the kind is `PATH_ROOTED` only when `firstColon != NONE` and a separator follows it. I do not want to drop the separator check, because "C:\" has to stay rooted. Network paths are decided before this branch, so "//server/share/x.dll" keeps its rooted kind. The odd case "/home/a:b/f" is already relative because "b" follows the colon, and it stays that way. Drive, directory, name and extension splitting are untouched.

The existing test expects rooted for "/usr/lib/osprine.dll" and "/", so both rows flip to `PATH_RELATIVE`. I also add a backslash row, "\dir\x.dll", to pin the Windows form. The comments on the branch and on `PATH_RELATIVE` should spell out that "\dir" without a drive is relative. Callers that build absolute paths from the kind probably need a look.